When a PDF's cross-reference entry gives an object one generation number but the file stores it under another, and the object is reached through references carrying the table's generation, the loader reads and stores a fresh copy on every reference. A self-referencing object then makes document loading loop or grow without bound. Each such object should be stored only once.

Right now LoadObject reads the object at the entry's offset, checks that it is the object expected, and hands back a freshly parsed copy as Result.Object. The caller probably looks the reference up in the store by the reference's number and generation. For object 4, the entry and the references say generation 0 while the file says 1, so that lookup always misses. Each reference to it (its own /Parent, or object 5's /Back) parses and stores it again, and the walk never settles. Fixing the generation in the table or in the references would only cover this layout. The sturdier place is right after parsing: ask FStore->IndexOfObject with the number and the generation the file actually gives. If the store already holds it, drop Fresh and return the stored object.

The test builds a document with object 4 at generation 1, points its entry at generation 0, and makes it refer to itself and to object 5, which refers back to it. It checks that loading succeeds with one page and that the store ends up holding three objects: the page, object 4 under generation 1, and object 5.